The element calculator dialog only lets the user set numeric inputs and section combos. Some element kinds also need a choice among fixed items, kept as a number in a record field. Today that choice cannot be set or seen. The dialog should show each such choice as a radio group or combo box, preselect the stored item, and write the choice back when saving.

Right now the dialog builds section combos, then one spin box per entry in kind_.inputs, and Form() reads back only those spin values through StoreInputs. A kind that keeps an item number in a Mest field has nowhere to show it. The kind descriptor is gaining a list of choices, each with a look (radio or combo), an object name, a field or integer field, items and stored values. Each choice also says whether it sits before or after the numeric inputs. I'll add a helper that builds the choices for one side. I call it once before the inputs and once after, so the grid row order follows the descriptor. Each control name, or each radio button name, joins the navigation order.

The dialog keeps one slot per choice, holding a combo pointer or a button group. Form() then gathers the indexes in descriptor order and hands them to StoreChoices. Sizing the slots up front keeps indexes aligned even though the two passes fill them out of order. Edge cases: a radio group with no checked button returns -1, and StoreChoices skips out-of-range indexes so the record keeps its base value. A stored value that matches no item preselects the first one. Tests should cover the round trip for both looks, including the integer-field case, and check that a new record starts at the first item.